When the user picks a web folder whose path cannot be written in the system's ANSI code page, such as a Greek folder name on a Western Windows install, the stored setting comes back with '?' in place of those characters and names a different folder. The chosen folder should still be used for the session, but it should not be saved, and the user should be told why.

The file-path button already has a guarded path for a folder too long to store. In that case the window uses the folder, skips the save and shows MainWindow::kPathNotStoredMessage with caption "ERR" and a hand icon. A path that fits the length limit but contains characters with no ANSI form is probably still saved as is. The narrowing conversion replaces them with '?', and the next start reads back a folder that either does not exist or is the wrong one. I want the same pattern here: check whether the path has a stored form before saving. I'd put that check in platform/system_text as StoredTextOf, returning an empty optional when the conversion would be lossy, because the main window should not know about code pages. It gets a distinct message, kPathNotStorableMessage, because the cause is not length.

The test picks a two-letter Greek path in UTF-8 and skips when StoredTextOf accepts it, as on Linux or a Greek code page, so it does not fail where the case cannot arise. It checks that WebFolder() returns the chosen path, that store.saves stays 0, and that exactly one message is shown, with the new text. The choose handler itself also has to change to call the check before saving.